Today zantrel-cli's report command needs the wind load Wk and seismic load Ek typed in by hand. Users who only know the site have to work these out some other way. The report should be able to derive Wk and Ek from site options and show that derivation ahead of the report. Users also want a standalone command, loads, that performs just that derivation.

Right now RunCommandLine sets up report, preselect, session and batch. When report is chosen, it passes SingleCommand(reportOptions) straight to RunReport, and RunReport hands command.settings to CheckMullion unchanged. Nothing on the command line describes the site. My plan is to register the site-load options on the report subcommand through a shared helper, AddSiteLoadOptions. I pass false there, which I read as not requiring them, so a report without site options keeps working as before. I then turn them into an optional site on TSingleCommand through ReportSite. ReportSite also takes reportOptions.assignments, probably so it can tell whether the user already set Wk or Ek by hand.

For loads, I plan a small AddLoadsCommand / RunLoads pair rather than building it inline. That keeps the option wiring shared with report, and it puts loads in the same try block as the other commands. RunReport copies the settings, calls DeriveSiteLoads on them, and places the derivation lines at the front of the document, in both plain text and the formatted output. If the inputs are refused, it writes the error to err, exits with status 2, and writes nothing to out. Tests should check three things. A report without site options prints exactly what it does today. A report with a site puts the derivation lines first. A site that is refused exits with status 2 and leaves out empty.